Reading the version strings of a file is slower than it needs to be. Each file is opened and its resources looked up twice: once to learn how big the version block is, and once to fetch it. Scans over many executables pay that double cost for every file that has version information. For the usual small block, the version information should be read in one pass. Files with unusual blocks must still read exactly as they do now. The strings taken from the block should also never run past the block's own stated length, not just the end of the buffer.

Today `ReadFileVersionStrings` calls `GetFileVersionInfoSizeW` and checks the size against `kMaxVersionInfoSize`. It then allocates a vector of exactly that size and calls `GetFileVersionInfoW`. Both calls open the file and find its version resource, so a file with version information costs two lookups. `QueryString` then bounds each text by the end of that vector, which is the size the system reported.

The cost comes from the size call, and in the common case it isn't needed. Real version blocks are a few kilobytes. I plan to hand `GetFileVersionInfoW` a fixed 16 KiB buffer straight away and then ask the block how long it says it is. A 32-bit block starts with a WORD length, followed by the value length and the type, and then the UTF-16 key "VS_VERSION_INFO" at offset three WORDs. If that key matches and the stated length is nonzero and fits within the 16 KiB, the block came through whole and I can use it as it is.

The other way the code suggests is to always allocate a buffer as large as `kMaxVersionInfoSize`. That would need a megabyte per file and still could not tell a truncated block from a complete one. Sixteen-bit blocks are the other reason for a fallback. They carry no wide key, and the wide `VerQueryValueW` converts them in place, which needs the extra room the size call names. So when the key is missing, or the stated length is zero or larger than the first buffer, I fall back to the old sequence: ask for the size, reject zero or anything over the cap, allocate, and read again. After that second read the usable length is the stated wide length clamped to the size, or the whole size when there is no wide key.

That is why the block needs to carry its own length alongside the buffer. A small struct holding the bytes and the length does this. `QueryString` then bounds texts by that length instead of the vector's size, because in the fast path the vector is 16 KiB of mostly zeros. I'll also refuse a returned pointer that lies before the buffer or at or past the block's end, rather than computing a negative or empty room from it. The `\VarFileInfo\Translation` query just switches to the struct's bytes. Its existing check that at least one language/code-page pair came back stays as it is.

Edge cases to keep in mind: a file with no version resource still makes the first `GetFileVersionInfoW` fail and returns false. A block whose stated length is exactly 16 KiB counts as fitting. A block that is truncated in the first buffer must never be trusted, so its length has to be larger than the buffer to trigger the re-read. The size check before the memcmp protects against a buffer shorter than the key; the fixed-size buffer can never be that short, but the re-read one can.

Tests should check that ordinary executables yield the same company, product and version strings as before. They should also confirm that a file without version information still returns false. If a suitable file can be found or built, a test with a block larger than 16 KiB should cover the fallback. A string value that ends right at the block's stated length should come back whole, and the text should not pick up zeros from the slack after the block.